Every chunk read on a TCP stream endpoint takes the worker's read area, so the worker needs a fresh area for each read, and each chunk keeps its own memory block while the stream holds it. The read area should be reused from read to read. Chunks should still reach the fan-out without a copy, and big chunks should stay valid while slow clients are queued on them.

Today onMessage calls ch->takeReadArea() and wraps that area in adoptStreamBuf. adoptStreamBuf shrinks the area with realloc and then owns it, freeing it in the destructor. So there is no copy, but the worker has to get a new area for every read. When stream is null, the code still builds the buffer and then deletes it. I want to lend the bytes instead. A new lendStreamBuf records data and len, sets a lent flag so the destructor leaves the bytes alone, and keeps the channel's sharedReadArea() as a shared reference. The buffer is deleted inside putStream, before the next read. An output that queues a big chunk by reference keeps the area alive through that reference. Because lent bytes are full (size equals len), addStreamData never writes into them.

With no stream I return before building anything. On a bad type or length, lendStreamBuf returns null and frees nothing. I still need to check that putStream copes with a null buffer, and that every consumer either copies or holds the reference. A test should prove that the area is reused when no one holds it and stays intact while a queued chunk refers to it.